The PNG reading and writing helpers, along with the test-image generator, do not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and a few statements run past the column limit. I want this file brought in line with the formatter's output so that formatting checks stay clean and later edits show no unrelated whitespace churn. Behaviour must not change.

The code itself is fine. `read_png` and `write_png` each build their libpng struct in one long statement. Inside `make_test_image`, the per-channel pattern assignment `p[c] = uint8_t(...)` is also one long line. All three are wider than the limit the rest of the code is formatted to. The anonymous namespace also uses a same-line brace, where the formatter puts the brace on its own line. These are probably leftovers from code written before the formatter config covered this file. Running the formatter on it would rewrite exactly these spots, so any real edit here would come mixed with unrelated noise.

I could mark the file with formatter-off comments, or hand-wrap the lines to my own taste. Either way the file would drift from the config again. So I'll apply the project's formatter and keep its output. The create-struct calls break after the `=` with a continuation indent, and so does the pixel expression. The namespace brace moves to its own line. Nothing inside the expressions changes, and the nested ternary for the alpha band already fits, so it stays as it is. No other file needs edits for this, though the new header going in alongside it should be formatted the same way. A test has nothing new to pin down. The existing round-trip checks on `read_png` and `write_png` with `make_test_image` output should still pass unchanged, and the formatter in check mode should report no differences for this file.